The data files (the individual list and the repeating list) have no tests against real files. We don't know exactly what Save writes, what Load accepts, or what a bad or failed file leaves behind. Users keep their schedules in these files, often with Shift_JIS text, and expect them to survive a save/load cycle byte for byte. A failed save must never damage the file already on disk. I want tests that fix the file format and the load and save behaviour, including the awkward cases, so later refactoring cannot quietly break users' data.

This test file is empty today apart from the gtest include. The format and splitting logic is covered by the record-line tests, and the tree has a model check against std::map. Nothing yet opens a real file and checks what IndivSubjList::Save and RepSubjList::Save put on disk, or how Load handles files that users might actually have. I'll write a fixture that makes a fresh folder under the temp directory, named with the pid and the test name. TearDown restores owner permissions before removing the folder, because one test takes write permission away.

The format checks should compare whole files as strings, not parsed values. An empty list should write only its header, "_VESKAT_I_DAT_VER_1_2_" or "_VESKAT_R_DAT_VER_1_2_", followed by CRLF. Records should come out in key order, date first and then title, and each line should end in CRLF, with trailing tabs kept when content and origin are empty. For text I'll use Shift_JIS byte strings whose trail bytes include 0x5C. Any code that treats that byte as backslash would corrupt them, and a byte comparison catches that. A save, load and second save of a few hundred records should produce identical files. A Find on the loaded list then confirms that empty content, origin and hour came back intact. The repeating list gets the same round trip, with its weekly flags and monthly week/weekday fields.

On the loading side I want to fix some lenient behaviour. LF-only files must load, and a final line with no line end must load too. The first line is skipped whatever it says: a repeating-list header in an individual file loads fine, and a file with no header loses its first record. I'm pinning that on purpose so nobody starts rejecting old files by their header. A missing file returns -1 and leaves the list empty. An empty file, or a header followed by a blank line, returns 0 with no records.

Two edge cases need care. If a key appears twice, Load should return 2, keep the first record, and still load every later line, so one bad line cannot hide the rest. If a line is far longer than any field, the content should be cut to its width of 400 bytes, the origin after it should still be read, and the next line should still be its own record. That shows the reader does not split long lines into pieces.

The most important case is a failed save. The new contents should be written beside the target and only then put in its place. With the folder made read-only, Save must return -1 and the old file must be unchanged. Saving over a path that is a directory must also fail and leave the directory there. Afterwards the folder should hold only the original file and that directory, with no leftover temp file. Root ignores permissions, so under root I check a missing-folder path and skip the read-only expectation. The implementation behind Save probably needs a look to make sure it really works this way.

Finally, tabs and line ends inside texts must never add fields. A title containing a tab should load back with a blank in its place. Content containing a tab and CRLF should load back with blanks too, the CR and LF each becoming one blank. The saved file should then load exactly one record.